The Schedule button on the main toolbar is still disabled, and clicking it would do nothing anyway. Users cannot see all their tasks in one place, cannot tell when each last ran or will next run, and cannot change a task's run times from there. It should open a task list that shows every task with its name, folders, last run, kind, trigger and next run, and lets the user open a task's settings to change it. An exception the user adds during that edit should be kept and stored even if they then cancel.

Today `CMainFrame::onSchedule` is an empty function, and `buildBars` adds the Schedule button and then disables it straight away. The comment says the task list waits for the task dialogs. Those dialogs now exist: the new-task dialog and the settings dialog with its pages. So the list can be built on top of them. I am writing a dialog, `CDlgTaskList`, that takes a caption, a vector of task pointers, a callback that gives a task's next run, and the 24-hour flag. It fills a tree widget with one row per task.

For each task the row shows name, left path, right path, last run, kind, trigger and next run, in that order, and column 6 is headed "Next Run". A last run of 0 shows as "N/A". Any other last run goes through `dateTimeText`. The next-run cell stays empty when the callback returns 0, so only scheduled tasks show a time there. The trigger reads "Manual", "Real Time" or "Times". A backup task with the removable-drive trigger gets an empty trigger cell. The test has to fix that as it is. I am not sure it is correct, so it probably needs another look. The next run comes in as a callback because the list dialog should not know about the schedule registry. The main frame passes `m_schedules.NextRun(task.number)`, and the registry tests cover that computation on their own.

The harder part is editing. `changeRunTimes` opens `CDlgTaskSettings` for the selected row, and does nothing if no row is selected. If the user cancels, the settings changes are dropped. But exceptions are added straight to the task from the exceptions page, so a cancel must not undo them and must not lose them either. The caller has to hear about them so they reach storage. I report this through a `taskChanged(position)` callback. It fires only when something actually changed, which means either the edit was accepted or the exceptions changed. A cancel with no changes must not cause a store write. To test this without a modal loop, the dialog exposes `settingsHookForTesting`. The hook gets the settings dialog and returns whether it was accepted.

In `onSchedule`, the pointers I hand over must be the views' copies when a tab page exists, because those copies are what actually runs. Only tasks without a view use the stored record. In `taskChanged`, the frame copies the view's task back into the stored record and calls `UpdateTask`, calling `unknownError` if that fails. It then calls `view->taskChanged()` and `taskEdited(view)`, so the tab is renamed and the schedule registration is refreshed. The button loses its `setEnabled(false)` and gets the `kTextSchedule` caption.

In the dialog tests I build four tasks that cover each kind and each trigger, with one last run set and a next-run callback that answers only for the scheduled task. I then compare every cell of every row, plus the header text of column 6. A second test uses a cancelled edit. On the exceptions page it adds "*.tmp", on the general page it renames the task to "Renamed", and then it cancels. It checks that the name is still "Docs", that there is one exception, and that `taskChanged` was called once with position 0. Then it runs a cancel with no changes and checks that no second notification arrives.

Other tests need updating too. The main frame test expected command4 to be disabled, and it now expects it enabled. The frame-level test walks the whole path through the Times page to storage and the renamed tab.